The two tests in the UnwritableLog suite each carry their own copy of the same lambda. It counts how many of the centre simulator's listed calls belong to the road's own kind. The copies are identical, comment and all. If one changes, for example because the call listing's format changes, the other can easily be missed, and the two tests would then count calls differently. The fixture should offer this count once so that both tests use the same definition. What the tests check must not change.

Today TheBoxShowsWithNoClaimHeld and AfterTheCallEveryBoxShowsWithNoClaimHeld each define a local `roadCalls` lambda that captures `this`. The lambda asks `centre::simulatorControl` for "calls", splits the reply on newlines, and counts the rows that start with `callOf(what())` followed by a tab. It relies on the listing having no header line. Each test reads the count before acting and compares it later. The logic is the same in both places, so it is a fixture concern that has ended up copied into each test body.

UnwritableLog is currently an empty subclass of AcceptedCallRoads. I'll give it a protected const member function `roadCalls()` with the same body and the same comment about the missing header. Both tests can then call it without any change at the call sites, because the name stays the same and `what()` and `callOf` are reachable from the fixture. A free helper would need the road passed in. Moving it up into AcceptedCallRoads would reach other suites that don't use it. The member function on this one fixture keeps the scope tight. The method has to be const, so `what()` and `callOf` must be callable from a const context, and I should check that. In the first test, the comment about the road's own call now sits directly above `const int calls = roadCalls();`, which still reads fine.

This is a pure refactor, so no new test is needed. The existing parameterised suite should pass exactly as before. In particular, a road whose listing contains other kinds of calls, such as the inpatient settlement sending discharge data first, must still not have those counted. The same kind of tidy-up is happening in a sibling test file, where a repeated admission setup is being folded into a fixture helper.